Several lines in the host test sources run well past the project's line-length limit. Examples are the mail-walk loop header in the GetNextMail test and the long expected-header string in the header test. Short switch cases also sit on one line, which is out of step with the formatter. Reflow these spots so the code reads and diffs cleanly. Behaviour must stay exactly the same.

The project probably has a formatter configuration with a column limit. The current sources drift from it in places. In this test file the GetNextMail walk keeps its whole for-header on one line: the init call, the `at != -1` condition and the step call. The header test packs its EXPECT_EQ call and the full "From:…Message-ID: <1@x>\r\n" literal onto a single long line. The same pattern turns up elsewhere. The fixture's mailSource signature and return expression are long, the store has long conditions and ini strings, and the script has case labels with the return on the same line. So this is a formatting pass over the whole tree, not a fix to one file.

The safest approach is to apply the formatter's own breaks: wrap after the condition in the for-header, and put the literal on its own continuation line aligned under the open paren. Splitting the string literal into adjacent pieces would also work and leave the checked text byte-for-byte identical, since adjacent literals are concatenated, but it alters how the text reads. Nothing changes semantically. The existing tests are the check, and they should pass unchanged.